Application startup is slower than it needs to be. Building the text system, which loads fontconfig configuration and caches, runs only after the display connection, the window and the renderer are ready. It should overlap with that setup so the first frame appears sooner.

Right now `run` connects to the display, builds the `App`, creates the window and the renderer, and only after that calls `TextSystem::create(settings.default_font, settings.default_text_size)`. That call does not use the window or the renderer. Its cost is probably mostly fontconfig reading its config and caches, and all of it is added to the time before the first frame. My plan is to start `TextSystem::create` with `std::async(std::launch::async, ...)` at the very top of `run`, before `detail::connect`, and to `get()` the result where the old call was. I use `launch::async` explicitly, because with the default policy the work could be deferred until `get()`.

Arguments are copied into the async state, so `settings` staying in scope is not an issue. If the renderer fails and we return early, the future's destructor blocks until the font loading finishes. That is acceptable on an error path. I still need to confirm that `TextSystem::create` touches no thread-local or non-thread-safe global state, and that `TextSystem` can be moved. A test should check that startup still gives a working text system with the configured default font and size, and that the renderer-failure path returns cleanly.